Today the npm install that places the agent's CLI into its folder runs unconfined, with the same reach as the app. The files it installs were once the agent's to write, so whatever npm runs there should be contained like other agent tools. It should be allowed to write only into the install folder and should not use an npm cache the agent can write.

At present npm_install builds an argv from the npm path plus npm_install_args(prefix, package) and calls platform::run_captured directly with node_child_env() and kNpmInstallTimeout. That bypasses the shared CLI runner, so npm gets none of the containment that base::run_cli_command is gaining. The other setup path, run_setup_command, already goes through run_cli_command and now tags npm runs with an Npm sandbox role and the managed CLI folder. This function should match it and not keep a separate spawn. So I route it through base::run_cli_command with a CliCommand that carries the same program, args, env and timeout, the SandboxRole::Npm role, and prefix as the install folder, since npm writes there.

The runner returns byte fields, stdout_bytes and stderr_bytes, in place of text fields. I adjust the clean() calls to read those, and I need to check that clean() accepts that type. The launch-error, started, exit-code and timed-out handling stay the same. A test should pin down that an npm install still succeeds when sandboxed and writes into the prefix. Where practical, it should also check that writes outside the prefix fail and that the cache setting points at the app's own npm cache.